The maker's web address that the logo opens is written out separately in more than one form. If the address changes, each copy has to be found and edited, and one can easily be missed. The address should be defined in one place and shared by every form.

Right now Form1 keeps its own kMakerWebAddress constant in an anonymous namespace, and Image1Click hands it to velta::CurrentDesktop().OpenUrl. Form3 keeps an identical copy in the same way. The two literals are the same, but nothing ties them together, so they can drift apart. I'll move the address into a shared program identity header as velta::kMakerWebAddress and have both forms include it. Each local copy goes, and each Image1Click refers to the namespaced name. Keeping the same identifier means the call sites barely change.

A header-level constexpr is enough for this. A settings file or a runtime lookup would add machinery for a value that never changes while the program runs. Other forms probably open the same address too, so a search for the literal is still needed. kErrorFileFilter stays local to Form1 because only that form uses it. A test should confirm that clicking the logo on either form opens the same address.